The cluster build tests inject faults into tesmar through environment variables: a process that fails from some event on, a shorter silence limit, and peers taken as running on another host. Today the shipped tesmar command reads these test-only settings on every cluster build, so any run whose environment happens to set them is affected. The wanted outcome is that the production tool carries no test hooks, while the cluster tests can still set the same faults on chosen processes and check that jobs end with whole records.

Right now `RunClusterBuildCommand` calls `ApplyTestHooks`, which reads TESMAR_TEST_FAIL_EVENT, TESMAR_TEST_SILENCE_SECONDS and TESMAR_TEST_PEERS_ELSEWHERE from the environment. It uses them to set `beforeEvent`, `silenceSeconds` and `seesPeersOnItsHost` on the `cluster::ProcessJob`. The tests pass these values with mpirun's `-x` through `MpirunArguments`. So the real binary holds test logic and even depends on `network/toolkit.h` just to force a failure. I want that gone from tesmar. I also keep a way for a caller to change the job.

I give `RunClusterBuildCommand` an optional `JobAdjustment` callback that takes the rank and the job. It defaults to empty, so tesmar's own call stays the same. A separate test program, cluster_build_driver, takes hook flags (--fail-event RANK:EVENT, --silence-seconds S, --peers-elsewhere) and passes a callback that does what the env hooks did. I prefer this to a hidden tesmar flag, which would still ship test behaviour. On the test side I factor `MpirunArguments` into a private `JobArguments` that takes any program path. `DriverArguments` puts the hooks before the `tesmar build` arguments and runs the driver from `network::ProgramFolder()`. The driver source and its build target still need writing. I also need to check that it parses the hooks and then hands the rest, starting with "build", to the normal build path.

In the tests, the failing-process case becomes `--fail-event 2:25`. The kill test keeps `--enable-recovery` as a launcher option and moves silence and peers-elsewhere into hooks. The tests should still show that rank 2 failing at event 25, or a killed rank, ends the job with whole records. All three loss kinds should behave as before, now set by flags and not by the environment.